The names a save gives the files it creates beside the store's file are spelled out separately in several places. The save's new file uses ".saving-", the copy kept during a save without the exchange uses ".kept-", and the load-time scan for leftovers spells both again. If one of these spellings changes, loading stops reporting files that a save really left behind, and those files may hold Palm Desktop data. The naming should be defined once and shared, so that what saves create and what loads look for cannot drift apart.

Today BeginReplace builds its mkostemp template from the resolved target path plus the literal ".saving-" and "XXXXXX". In the other file, KeepAside builds its names from a file-local kKeptInfix, both through RandomName and through its own mkostemp template. FindLeftovers then loops over the literals ".saving-" and ".kept-". For each directory entry it accepts a name that is exactly the prefix plus six characters, where the prefix is the store's base name plus an infix, and it checks the tail with std::all_of. Nothing ties these three spellings together. The header comment on LeftoverFiles also repeats the literals, so that is a fourth copy.

I will put both infixes in the shared header next to PmFileStamp as inline constexpr char arrays. I use arrays rather than std::string so that string + array still works in BeginReplace and KeepAside, and so that the initializer list in FindLeftovers still deduces const char*. I considered having FindLeftovers ask the save code for a pattern. Shared constants are simpler, and they match how the file-local kKeptInfix was already used, so I move that constant into the header and delete the local one. I also point the LeftoverFiles comment at the names instead of repeating the literals.

While I am in this file, I move HoldsContent below OpenCause so that the two cause helpers sit together. The function body does not change. I also drop the m_strLoadRefusal.clear() at the top of OpenToLoad. Before I do that, I still need to check that the refusal is reset somewhere that still runs before every load, so that a refusal from an earlier path never shows through LoadRefusal after a later load. If it is not, the clear has to stay or move to that spot.

A test should pin down the round trip. It should make a save leave its new file behind, and separately leave a kept file, then load again and expect LeftoverFiles to name each one. It should also check that a name with a tail of the wrong length beside the store is not reported, since the match requires exactly six characters after the prefix.